The dialogs that come before the main window, such as the opening settings or mode choice, have no window of their own. The platform layer offers only the main window, which is maximised, resizable and meant for the game. We want a small, fixed-size, centred dialog window that the display can present into. It should take messages the same way the main window does. It must not exist at the same time as the main window. The headless backend used by the tests has to support it too, so that dialog flows can be tested without a screen.

The headless backend now keeps one window state: `open`, `proc`, `title` and a creation count. `createMainWindow` refuses to create a window only on `failCreate` or a null procedure, and `destroyMainWindow` clears `open` and `proc`. The backend table lists the window functions and then the display functions. The `Backend` struct is gaining `openDialogWindow` and `closeDialogWindow` after `messageBox`, and `desktop` after `displayLibraryVersion`. Because the table is positional, the headless `kBackend` has to be re-laid in exactly that order. The `desktop` entry also needs a headless implementation, which I should check exists in this file.

I want a separate dialog state rather than reusing `open`. The platform contract says the main window and a dialog window are never both present. So `createMainWindow` now also fails while `dialogOpen` is set, and `openDialogWindow` fails while `open` is set, on `failCreate`, on a null procedure, or when either size is below 1. The dialog records its title, width, height and procedure and increments `dialogsOpened`. That way a test can tell a reopen apart from a single open. The contract says that opening while a dialog is already open takes the new title, size and procedure, and that the display must be opened again. In that case I call `closeDisplay` first so the earlier display does not survive at the wrong size. The SDL side shares one `window` pointer with a `dialog` flag, and its `destroyMainWindow` returns early while a dialog is up. In headless, separate fields are simpler and just as strict.

`closeDialogWindow` does nothing when no dialog is open. Otherwise it closes the display, clears the flag and procedure, empties the message queue and releases the held keys. The header requires that the key which closed the dialog never reaches the main window, and clearing `held` keeps a key-down from looking stuck afterwards. The accessors report a width and height of 0 while the dialog is closed, as the headless header promises. I keep the stored values rather than zeroing them on close.

Tests should check several things. Each window refuses to open while the other exists. Sizes below 1 and a null procedure are rejected. Reopening updates the title and size and increments `dialogsOpened`. Queued messages and held keys are gone after the dialog closes, and closing twice is harmless. The width and height read 0 after close. A test should also confirm that the display is closed on reopen and on close, which probably needs a look at how the headless display state is exposed.